The AVI mux tests have a harness that starts a recording process, kills it partway through writing, and reads back what it left. That harness is private to the AVI mux test file. The Windows Media writer now needs the same check: a recording process killed early or mid-write should leave a file whose earlier seconds still read. Copying the shared counters, the kill event and the child-process handling into a second test file would let the two drift apart. The kill-and-read-back machinery should be usable by both test files, and the AVI test should keep checking the same things.

Today the AVI mux test file holds the whole crash-recording harness. A `KillCounts` struct lives in a named file mapping. `CPacedSource::Stream` opens a named kill event and bumps the counters with `InterlockedIncrement`, setting the event when the frame count reaches `killAt`. The `AviKillRole.Run` child maps the counts by name. `RecordAndKill` on the test side creates the mapping and event, launches `CRoleChild`, waits on the event or the child's exit for up to 60 seconds, kills the child, and then reads and parses the file into a `KilledFile`. None of this is specific to AVI except the parse at the end and the role's filter name and variable.

I want the WM writer kill test to reuse this. I am moving the counting and killing into a shared header next to `ChildProcess.h`, which it wraps. That header has two sides. On the role side, `CKillCounter` owns the mapping view and the event handle and offers `Frame()` and `SoundBuffer()`. On the test side, `RecordAndKill` takes the gtest filter, the variable, its value, the frame to kill at and a `stalled` out flag, and returns a plain `KillCounts` snapshot. The mapping and event names become generic ("JovKilledRecorder…") so they no longer carry the AVI mux name.

I am deliberately leaving file reading and parsing out of the shared helper. The AVI test reads the bytes and calls `ParseAvi`, while the WM test uses the ASF readers. Keeping `RecordAndKill` format-agnostic keeps `KilledFile` out of the shared header. So the AVI test now deletes the old file, resolves the full path itself, calls the helper, and then reads `bytes` and parses `avi` locally. The assertions then refer to `avi` and `bytes` rather than `k.avi` and `k.bytes`.

The stall handling changes shape. Before, the test expected `WaitForMultipleObjects` to return `WAIT_OBJECT_0` inline. Now the helper reports through `stalled`, and the test expects it false with the same message. The helper sets `stalled` to true right after creating the mapping, view and event, before checking them. If creating the mapping, view or event fails, it returns zero counts with `stalled` still true, so the test fails rather than hanging. If the child fails to start, it also stays true. On the role side, `CKillCounter::Ok()` requires both the view and the event. `Frame()` and `SoundBuffer()` tolerate missing handles, so a role run without the test's objects fails its assertion instead of crashing. The counter is non-copyable because it owns handles, and the paced source holds it by reference. That is fine because the counter lives on the role test's stack for the whole graph run, though I should check that the graph is torn down before it goes out of scope.

In this file, the stream destructor that closed the event goes away, because `CKillCounter` now closes its handles. The include switches from `ChildProcess.h` to the new header. The WM writer test file gains its own role and kill test built on the same helper.

The AVI test must still pin down the same things at each kill moment: the file parses, there are two streams, there are at least the expected number of RIFF forms, the rate is 25/1, every frame is a key frame in both the indexes and idx1, and `dmlhFrames` matches. It must also check that no more than 50 frames and 20 sound buffers are lost against the counts, and that the payload bytes are in order. The moments themselves (12, 75 and 133 frames) stay as they are.